After undoing an answer in a practice session that asks a vocabulary both forward and reverse ("Vokabeln (umgekehrt)"), the background window's status line should show the correct due counts. The reverse direction is due again and the forward one is not. The test should guard this.

The test already triggers actRueckgaengig on FrmBackground during a session with both directions. It then checks that places() returns (2, 1) and that the practice window shows "Vokabeln (umgekehrt)" with "dog" / "Hund" again. It never looks at the status line. So if undo restores the card but leaves the due counter stale, or counts the wrong direction, nothing fails. I want the status line text to equal text::dueToday(1, 1). That is the same helper the UI probably uses, so the assertion doesn't hard-code wording.

The status line is probably refreshed asynchronously after undo, so I use QTRY_COMPARE rather than QCOMPARE. I read text::dueToday(1, 1) as one reverse place due again and the forward one not, but I still need to confirm that reading of its argument order. If undo doesn't trigger a recount today, the production code needs a status refresh on undo too.